The Traffic Log window is a top-level window built from a plain widget, so screen readers announce it as a "filler" and give no sense that it is a window. Users of screen readers need it presented as a real window, the way the user-defined character dialog is already presented as a dialog.

Today TrafficWindow is a QWidget created with Qt::Window. It installs no accessible interface, so it falls back to the generic role that the screen reader reports as filler. FrmUDChar solved the same problem with a private factory, dialogInterface, that returns a QAccessibleWidget with the Dialog role for its class. Copying that factory into the traffic window would leave each window installing its own QAccessible factory. Qt keeps every installed factory, so this would scatter the same boilerplate across files. I would rather have one shared way to map a window class to a role. That means a table keyed by class name, read in the existing interfaceFor factory, and a setWindowRole(staticMetaObject, role) call that records the entry and calls installInterfaces, which only installs once.

The factory should check that the object is a widget before casting. FrmUDChar has to move to the shared call with the Dialog role, and its old factory and the QAccessibleWidget include can go. TrafficWindow then asks for QAccessible::Window. A test should check that the accessible interface of a TrafficWindow reports the Window role and that FrmUDChar still reports Dialog. It should also check that PixelCell interfaces are unaffected.